The mesh tool always reaches each node's measurement server at the node's default address. Hosts often have several networks, for example Ethernet and InfiniBand. Users need to tell orvo-mesh to measure over a named network interface, so that each server is reached at its address on that interface. Names Linux cannot have should be refused before anything runs.

Today orvo-mesh completes fifteen root flags, and the engine contacts each server at the node's listed address. I am adding an `--interface` option. The agent on each node looks up its own address on that interface, and the engine reaches the server there. The node's `address_from` should record this as "interface lo" or similar. I validate the name up front, against what a Linux interface name can be: at most 15 characters, and no '/', ':' or space. "." and ".." are refused too. The check runs before the node list is fetched, so a bad value costs nothing.

The completion test has to change as well. `--interface` sorts between `-h` and `--json`, and the count becomes 16. Like `-w` and `--retries`, the flag takes a value, so completing after it should offer no suggestions. The tests should pin down the exact refusal message, that "fifteen-chars-a" passes validation, and that on loopback each node's address becomes 127.0.0.1 and every pair succeeds.